The shared number-formatting module still exports FormatFixed, FormatAmount and D3. Each is a thin wrapper over FormatMask or duplicates the report's own Amount and Keep3. They should go, so that each of these formats has only one place to maintain, while every caller keeps producing the same text.

FormatFixed rounds the decimal text half away from zero and composes it with at least one whole digit. A negative decimals count is treated as zero. FormatAmount picks "####0", "####0.00" or "####0.000" and left-pads the FormatMask result to the width without cutting it, so any other decimals count acts as 0. D3 reads the "####0.000" text back as a number. The report code already has Amount and Keep3, and the tests and the fuzzer mostly use the library versions only as a reference to compare against. I will delete all three functions and their declarations in the header. I will not keep them as deprecated aliases, because that would leave two copies to keep in step.

The callers have to move. The daily table can build a "0" or "0.N" mask and call FormatMask directly. I still need to check that this matches FormatFixed exactly: the same rounding, no "-0", and a negative decimals count giving no fraction. The fast-number test can define its own exact reference inline. The fuzzer should call report::Amount and report::Keep3, and build the expected text from FormatMask and PadText. Tests should pin down that Amount right-aligns without truncating, that unknown decimals act as 0, and that Keep3 keeps three decimals, for example that 1.0005 gives 1.001.